Today the only designs in the catalog are the groups that ship with the program. A user who has drawn their own tattoo cannot keep it there. Dropping a PNG on the canvas places it once, and it is gone afterwards. Users want to add their own pictures as designs that stay in the catalog under "My designs". They should be able to do this with Ctrl+I, which opens a file chooser with a preview. They should also be able to drop a picture on the catalog area, and a PNG dropped on the canvas should be kept as well. Pressing Delete while the pointer is over the miniature should remove the design it shows. Importing must not freeze the window.

At present this file has a single chooser helper, ChooseExistingFile. It sets up a Qt file dialog with a name, a start folder, filters and an optional photo preview. The dialog's window title always comes from PrepareFileDialog. LoadPictureClick uses the helper with OpenPictureFilters, remembers the folder and opens the photo. Nothing here imports a design, and the main form has nothing that keeps one.

I am adding ImportDesignClick and reusing ChooseExistingFile for it. That means giving the helper an optional title argument that is applied only when it is not empty, so existing callers keep the title they have now. The new dialog gets its own filter list, DesignFilters, with PNG listed explicitly, because a design with transparency is most likely a PNG. It shows the photo preview. For the start folder I reuse the Open dialog's remembered folder, PictureDialog::Open, because a drawing often sits beside the photo. Giving it a separate memory would add a setting without much gain. The title comes from the language table through Lang as text 43, so that number needs to exist in the language files, and that still needs checking. A cancelled dialog returns early and does not touch the remembered folder.

The import itself does not belong in the form. ImportDesign only passes the path to a DesignImports object that the form owns and creates in its constructor. Drops on the catalog area, PNGs dropped on the canvas and Ctrl+I all call into it, so all three go through one queue. Imports run one after another, off the window's thread, so a large picture does not block painting. ImportingDesign exposes Busy so callers can wait for the queue. The key handler matches Ctrl+I with the keypad modifier masked out. Delete while the pointer is over the miniature takes priority over deleting the hovered layer.

Tests have to wait for pending imports in TearDown and then forget the user's designs. Otherwise an import from one test could land in the next test's catalog. The tests should pin down several things: the shortcut opens the titled dialog, a cancel changes nothing, a chosen file ends up in the catalog once the import is no longer busy, and a drop on the catalog imports the picture instead of opening it as the photo.